Deciding lane changes costs too much: for every candidate move the driver works out the full incentive, including the losses of the old and new followers. That holds even when the lane choice will reject it anyway, because it only weighs incentives from 0.0001 upward. The driver should be able to give up early on a move that cannot reach that level. Any answer it gives must still lead to the same decision as the full computation.

Today IDM::laneChangeIncentive always computes everything. If the ban is off, it takes the own gain, either from accelerating behind the new leader or on free road, minus the acceleration behind the current leader. It then adds the bias, signed by direction, and the politeness-weighted losses of the followers. The follower terms mean more acceleration evaluations, and the caller treats anything below its threshold like 0 or -1. Because politeness is not negative, the others' loss can only lower the incentive. Once gain plus bias term cannot reach the caller's level, the rest decides nothing. I can stop there and return 0.

I'll keep laneChangeIncentive unchanged in meaning and add laneChangeIncentiveAbove(…, worthAbove) to DriverModel. Its default just forwards to the full incentive, so other models stay correct. IDM overrides it, and both entry points go through one private incentive taking std::optional<double>. The optional means the full path has no cutoff at all. This is better than threading a sentinel threshold through the code. I also need to check the stop condition against the model's own switching threshold, so that a stop never hides a value that would decide something. Other speedups are going in alongside this: cached accelerations via knownAcceleration and a faster power for δ = 4. Those must not change any result.

The test should sweep a grid of gaps, speeds, biases, politeness and both directions. The shortened answer must equal the full one, or be exactly 0 where the full one is below 0.0001. It should also assert that at least one case was actually cut short, so the early path is really exercised.